When a script runs MD and then XCOPY, XCOPY does not take into account what MD found. MD may have refused a folder because it is a symbolic link or belongs to another user. XCOPY still copies into that folder or below it. A target folder that MD made also stays more open than its source folder while the copy runs. XCOPY should refuse to copy below any folder MD refused, and it should keep a folder MD made no more open than its source.

Today runXcopy takes only the request, the console and an optional `matched` flag. It cannot know which folders earlier MD lines refused or made. makeFolders in the script runner now records its outcomes in a ScriptFolders object: it refuses links and folders owned by another user than root, and it vouches for folders it made or found in place. XCOPY needs the same object so it can check the destination before it writes anything. I add a `const ScriptFolders*` parameter that defaults to nullptr, so callers outside a script keep their current behaviour. A forward declaration in the header is enough.

I put the new parameter before `matched`. That means every caller that passes `matched` positionally must change, and runLine probably does, so it needs a look. Inside, the Copier checks the refusal before copying. For a vouched target, it limits the mode to the source root's bits. Tests should cover three cases: XCOPY into a subfolder of a refused MD path is refused with "0 File(s) copied", a vouched target ends no more open than its source, and a null `folders` changes nothing.